When I ask for a motion's values at an instant where the motion cannot go on, because the law has a pole exactly at that instant, I get the vague refusal "No pude calcular el movimiento hasta t = … con una sola cifra segura…". The answer should instead say where the motion stops and what the law does there, the same as it does when I ask for a later instant.

Right now CalcKinem1D checks every shown value. When one (not the jump order) has negative decimals and HeldDigits below 1, it returns the "cambia por completo" refusal right away. That is fine for motions that really are too sensitive. But it also catches a motion whose pole falls exactly at t, as with 1/(3-v) from v0 = 2 asked at t = 0.5. The integrations cannot agree there, yet a motion-stop message could name the reach. The stop only shows up when integration runs past t, and at t itself it never does.

So in that branch, before refusing, I integrate again with Integrate from t0 to a point a little beyond t, using kFurther = 1e-3 of the span (t - t0). I keep the same law, order, start and kOdeEps, and pass &ranOut. If the run fails and ranOut is false, its message is the stop description ("El movimiento no puede pasar de t = …"), and I return that. If the run succeeds, or fails by running out, I keep the old refusal. The new test AStopIsNamedInTheStatesTerms should cover 1/(3-v) asked at 0.5 and other stops at several asked instants, checking the reach to held digits and the "allí …" wording.